When a handshake or report to the install service fails, the installer's support log cannot say why: no HTTP status, no client error and no duration are kept. The installer needs to learn how every such call ended, on every exit path.

Today postRecord returns std::nullopt when client.send fails and drops the httplib error. sendTelemetry is noexcept and swallows every exception in its catch. If makeServiceClient yields nothing, it returns early and says nothing. So "no answer", "refused" and "never sent" all look the same. Changing return values would not help: telemetry is fire-and-forget from a detached thread, and no caller waits on it. So I want a callback that the installer sets once. It is a plain noexcept function pointer, held in a std::atomic, so a detached thread can read it safely, and it is called on the thread that made the call.

A scoped CallRecord fills in the status or error while the call runs and reports from its destructor. That covers an early return and a throw as well. It starts with status 0 and "not sent", which is correct when no client could be made. postRecord takes the record and stores the result of send: on success, response.status; on failure, httplib::to_string of the error. The error string lives only for the length of the callback, so the header comment should make clear the observer must copy it. The handshake path probably needs the same wrapping under "initInstall"; that still needs a look. Tests should pin down four cases: an answered call reports its status, an unreachable service reports an error name, a missing client reports "not sent", and no observer means nothing happens.